When the home screen shows an error, such as a failed host operation, screen readers say nothing. The error label only appears on screen. Blind users should hear the error as an alert when it appears or changes. Otherwise they do not know an action failed.

Right now HomeScreen's errorLabel_ is a plain QLabel. It is created hidden, and setErrorText sets its text and shows it only when the text is non-empty. The label never takes focus, so an assistive tool has no reason to read it. The failure stays silent for anyone who cannot see the window. Other screens have the same gap: the new-mod form, the editor's error band and the notification dialog. So I want one shared helper they can all use, not ad-hoc accessibility calls in each screen.

The helper has two jobs. At construction it marks the label with an alert role. Whenever the text is set it announces the label. I call announce even when setErrorText clears the text, so the helper probably needs to skip hidden or empty labels. I still need to check that it does. A test should confirm that setting a non-empty error produces an alert event for errorLabel_, and that clearing it produces no alert.